The agent's periodic update loop currently does nothing once the client configuration is initialized. Plugins the cloud asks for are never downloaded or installed, and the cloud never hears which plugins are actually deployed on the host. We need the agent to deploy the desired plugin instances on each periodic update. Plugin auto-update should follow the global, per-plugin and cloud-side settings, and there must be a way to switch plugin deployment off. The agent should also report the deployed plugins to the cloud when it starts and after each deployment pass.

Today `periodicUpdate` ignores its context. It logs and returns if `clientState` isn't initialized, and otherwise it only holds a placeholder comment saying self-update and plugin deployment will join later. Nothing in `build` wires up a deployment component. The TUF downloader, the client message sender and the client state are already built, so the pieces a deployer needs exist and just aren't connected. That is why nothing gets installed or reported.

I'll build two things in `build`, after the existing steps and before the signal handling. The first is a deployed-plugins notifier. It reads an installed-manifest store rooted at `cfg.WorkDir` and sends its payload through `clientMessageSender`, retrying after `cfg.Plugins.DeployedPluginsRetryDelay`. The second is a `deploy::Service` fed with the downloader, the TUF config, the paths from config, the program directory, and the system attributes from the host facts' package manager and service manager. The deployer expects an interface that returns the desired plugin instances. Rather than make `clientconfig::State` implement a deploy interface, I'll add a small local `DesiredInstances` adapter that holds a const reference to `clientState`. That keeps the config module free of any dependency on deploy. The installed-manifest store serves for now as the view of installed plugins, until a real plugin service arrives. Whether the agent runs in a container is inferred from a non-empty `ContainerInstanceID`.

Ordering and lifetime matter. The notifier's send lambda captures `this` and calls `clientMessageSender`, so the sender must outlive the notifier. Both components get shutdown registrations, `kNotifier` and `kDeployment`, which stop the notifier and close the deployer. I need to check that those steps exist in the `ShutdownStep` enum and run in the right order. The deployer probably must close before the notifier stops, because it may call `Notify`. The attributes are computed once and captured by value in the callback.

In `periodicUpdate` I'll now use the passed context. After the point where self-update will go, I check `c.Done() || ctx.Done()` and skip deployment if either is canceled. I check again before notifying. Between the two checks I run a `deployPlugins` pass; after the second check I notify the cloud and remove the deployer's temp dir. A failure to remove is logged at debug level only, since it shouldn't fail the cycle. `deployPlugins` returns early when `cfg.Plugins.DisablePluginDeployment` is set. Otherwise it reads the desired plugins from `clientState` and the installed plugins and dependencies from the store. Updates are allowed only when neither `Autoupdate.DisableGlobal` nor `Autoupdate.DisableForPlugins` is set and the client state has auto-update enabled. `Run` also calls `Notify` once after the config service starts, so the cloud learns what is installed even before the first periodic pass.

Other parts have to follow. The config structs need `Plugins.DisablePluginDeployment` and `Plugins.DeployedPluginsRetryDelay`, unless they already exist, which I should verify. `clientState` needs `DesiredPlugins`, `DesiredPluginInstances` and `AutoUpdateEnabled`. The build needs to link the deploy and manifest modules. The test fake server that records sluice messages should decode deployment-status and notify-deployed-plugins payloads so tests can assert on them.

Tests should pin down several behaviors. A notify-deployed-plugins message is sent at startup. An initialized state with desired plugins leads to a deployment followed by another notification. Setting `DisablePluginDeployment` skips deployment, but the notifier still sends. Each of the three auto-update switches turns updates off on its own. A canceled context skips both deployment and notification. Shutdown stops the notifier and closes the deployer without hanging.